The fuzz harness's workbook check keeps whatever the workbook code wrote in the in-memory file store whenever writing fails, so files pile up across runs and can affect later inputs. It also returns the workbook's bytes, which no caller reads. The check should only report whether the workbook was written, and it should leave nothing behind.

Today WorkbookBytes builds a TableWorkbook at a fixed path, adds the rows and commits. It then moves that path's entry out of Files() and erases it. When Commit fails it returns an empty string at once and skips the erase, so whatever was written under that path stays in the store. Anything else the workbook wrote under other paths, such as temporaries, is probably never removed either. The only caller, CheckWorkbook, tests the result for emptiness and then drops it. An empty string is also a poor way to signal failure, since it mixes up "not written" with "written but empty".

I want the helper to return Commit's result as a bool and to clear all of Files() on both the success and the failure path. Erasing just the one path would still miss any other file the workbook creates. Clearing the whole store is fine as long as the harness keeps nothing in it between checks, which I still need to confirm. The header comment and CheckWorkbook must change with it, and CheckWorkbook should map false to "the workbook was not written". A test should pin two things: Files() is empty after every call, including when Commit fails, and the returned value equals Commit's outcome.